Each recorded line in FileLayout keeps a "shaped" flag that says nothing its kind does not already say, and its line-end index is named `end`. Next to `start` and `length`, that name reads like an offset. The record should be smaller and its fields should mean what their names say, so the layout-keeping writer is easier to follow.

Today `Line` holds `start`, `length`, `end`, `kind` and `shaped`. `LayoutCollector::TakeLine` sets `shaped` to `values != nullptr`, and `FileLayout::Text(line, car, scratch)` checks it to decide whether to fill in the car's values. As far as I can tell, only car lines pass values, so `shaped` should always equal `kind == LineKind::Car`. I still need to check every caller of `TakeLine` to confirm that no non-car line passes values and no car line passes none. If that holds, I drop the flag and test the kind instead. Keeping two fields that must agree invites them to drift apart. I also update the comments on `Text` and `texts_` to speak of car lines.

`end` is an index into `kLineEnds`, where 0 means a last line without an end. Renaming it to `endIndex` makes that plain. `WriteKeepingLayout` reads it in three places: the first-ended search that picks the default end, the `lastLineEnds` check, and the per-line end. Tests should confirm that car lines still come back with the document's values, that mixed line ends survive a round trip, and that a final line without an end stays that way.